The archive-layer types still carry the old "T" prefix. That covers the failure exception, the journal and the file-system/IO interfaces. The rest of the code is moving away from that prefix, so the names look mixed and are confusing to read. Use prefix-free names consistently everywhere, including in the fuzz harness that drives pak updates and journal recovery. Behaviour should not change.

The journal implementation and its tests are switching to the new names. The exception becomes ArchiveFailure, the journal becomes ArchiveJournal, and the interfaces become ArchiveIO, ArchiveFileSystem and JournaledFile. This fuzzer still uses the old ones in three places. Update catches zq::TArchiveFailure when OpenArchive hits a corrupted header. It checks that no journal is left behind by calling zq::TJournal::PathFor. LLVMFuzzerTestOneInput seeds the journal file through that same PathFor. Once the old names are gone, the harness will not build, so these references have to follow. I am not keeping aliases for the old names, because that would keep the mix of names alive.

Only the names change here. The catch still returns quietly on a corrupted header. The reopen check still aborts when the record is missing or the journal file is still present. The journal bytes are still taken from data + 2 with the given length. TPakSystem keeps its name. Other callers, such as the pak code and any tools, probably need the same rename, and a project-wide search for the old identifiers should confirm it. No new test is needed. The existing journal and VFS tests, plus building this fuzzer, already cover it.